Whether a document counts as the shown one should be fixed only by the one place meant to create shown documents. Today any code can flip the Shown flag on any document, before or after creation. That lets a job's document or a second model take over the shown view's sizing, illumination and camera. Marking a document shown should be impossible anywhere else.

Today TDocument::Shown is a plain public bool that defaults to false. MakeShownDocument builds a document through MakeDocument and then sets doc->Shown = true. Nothing stops other code from doing the same, or from clearing the flag later. Yet the flag decides who follows the shown view's size rule, who gets the illumination on load, and whose camera moves the shown view. I want the flag set once, at construction, and only by MakeShownDocument.

A const member stops anyone changing the flag after construction. A passkey type, TShownKey, has a private constructor and names MakeShownDocument as its friend, so only that function can make the key that the public, explicit TDocument(TShownKey) constructor takes. I prefer this to making TDocument's constructors private, which would lock out MakeDocument and the other construction sites. The const member also deletes copy and move assignment on TDocument, so I need to check whether any code assigns documents. Because MakeShownDocument can no longer go through MakeDocument, it has to call GiveSession and Connect itself. MakeDocument should probably still end up doing the same steps, and I still need to compare the two. A test should check that MakeShownDocument yields Shown true, that MakeDocument yields Shown false, and that the shown document still has a session and is connected.